When a copy of the program starts, it clears away the half-written settings files that an interrupted save leaves beside Kazetovna2000.ini or qp4000.INI. Those leftovers are named too much like a user's own copies. A file such as "QP4000.ini.Ab12Cd" kept as a backup looks exactly like one of ours and risks being deleted. Every copy of the settings the user keeps beside them, whatever its suffix, must survive every start. Only the program's own temporaries may be cleared.

Today `Replace` names its temporary as the target path plus a dot and six random letters or digits. The old comment says this copies Qt's save files, so that leftovers of either are found alike. The start's cleanup then recognises leftovers by that shape, so the test fixture litters the folder with "Kazetovna2000.ini.Ab12Cd" and "qp4000.INI.zz99ZZ". A user's "QP4000.ini.Ab12Cd" is indistinguishable from that. Probably other short suffixes are also at risk, depending on how `IsReplaceTemporary` matches; its body still needs a look.

I will change the temporary's name rather than tighten the match, because no pattern over "name.xxxxxx" can tell the user's file from ours. The temporary becomes hidden and tagged, ".Kazetovna2000.ini.zapis-" followed by the random suffix, in the same folder as the target. A user has no reason to name a copy that way. `IsReplaceTemporary` has to recognise only this new form, and anything else that builds or matches the old form needs checking too.

In this test file, `leaveLitter` must write the new-style names. `litter()` must also list hidden files. Otherwise the leftovers would simply be invisible, and the "nothing left" checks would pass without proving the cleanup ran. A new test places several user copies beside the settings: .zaloha, .backup, .old, .bak, and the exact old-style "QP4000.ini.Ab12Cd". It adds the usual litter, starts, and expects the remaining files to be exactly the user's copies, sorted for comparison, each with its contents unchanged.